On the whole-core window, the sedimentation-rate charts are drawn sample by sample. Over a full core the rate swings between its bounds many times per pixel, so the chart becomes a solid black mass and nothing can be read from it. I want the rate-by-depth and rate-by-age charts drawn over bins of a readable width. Each bin should show the rate over its own stretch, meaning the depth covered divided by the time taken. A hiatus should still show as infinite where it stands alone. Stretches that no data reach should stay as gaps. Short records should look as they do now.

Today WholeCoreCharts::Show hands model.rateByDepth and model.rateByAge straight to DrawSteps, which plots every RateStep as its own horizontal segment. At the scale of a whole core there are far more steps than pixels, and the alternating rates pile up into a black band. The existing test even pins this down. It checks that the rate-by-depth chart's point 20 equals (d1 − d0)/(a1 − a0) taken from aligned-curve points 10 and 11, so it asserts the raw per-sample rate.

The fix is to aggregate before drawing. Averaging the rates in a bin would be wrong, because rate is a ratio. A bin with one fast and one slow step of equal depth spans takes most of its time in the slow step. The honest per-bin rate is the total depth covered over the total time taken. Along depth, a step that covers a span of depth takes that span divided by its rate in time. Along age, the span is time, and the depth is rate times the span. Steps that straddle a bin edge have to be split by their overlap, not assigned whole to one bin. I'll put this in a free function that takes the steps, the axis (byDepth) and a bin count, so it can be tested without a widget. I'll use a fixed bin count, about seven pixels each at the chart's usual width. Tying the count to the live widget width would make the drawing depend on resize and complicate tests.

Edge cases need care. If there are no more steps than bins, or the span is degenerate, the steps come back untouched, so short records draw as before. Infinite-rate steps (hiatus) add no finite time. A bin whose only content is hiatus should come out infinite, but a bin mixing hiatus and deposition should take the finite ratio. Bins no step reaches must be dropped, not drawn as zero. The first bin after such a gap must not join the previous one, so joinsPrevious is set only when the previous bin was covered and its end meets this bin's start. Indices come from floor((x − lo)/width), clamped into range, so the top edge falls in the last bin. Steps can run either way along the axis, so I take the min and max of x0 and x1.

Beyond the charts file, the header needs a declaration for the function and the bin-count constant. The charts also start keeping the AxisUnits from Label as a member, probably for use when drawing the binned curves. Whether anything else reads those units still needs a look.

In the whole-core window test, the per-sample assertion goes. In its place I'll build the model with BuildWholeCoreModel, bin its rateByDepth with the constant, and assert three things: the bins are fewer than the steps, and the chart's first and last rates equal the first and last bins' rates. I'll also drop the stale remark that aligning all sub-models empties the plots window's rate chart. The axis label check stays.

The new unit test should pin down the arithmetic with small cases. Alternating rates of 1 and 3 over four unit steps give 1.5 per bin along depth, since 2 m take 4/3 ka. The same steps give 2 along age. With four bins the steps come back as they are. An eight-step record whose middle is hiatus gives an infinite third bin among bins of rate 1. Two clusters far apart give two bins, and the second does not join the first.